A client can store a voucher whose date field names a day that does not exist, such as "2026-2-30", "2023-2-29" or "2024-13-1". The book keeps it and later reads it back with that date. Such dates should be refused with a reason, and nothing should be stored. Real days should save as before, with or without a time of day, and so should an empty date.

The existing date helpers do not fit this check. ParseDateText accepts "-" or "/", ignores any time after a space, and quietly returns Now() for a day that does not exist, so it cannot tell a caller that a date is wrong. ParseDateTimeText does report failure, but it only takes "-" with an optional full " h:m:s". A stored date field can also use "/", a time like "8:05", or seconds with a fraction. So I am adding a strict checker, IsCalendarDateText, next to them. It trims surrounding spaces and treats empty text as true, because an empty field simply stays empty. It reads a year of up to four digits and a month and day of up to two, joined by one repeated separator, and confirms the day with IsValidDate. After that it allows an optional time: hour 0–23, minute 0–59, optional seconds 0–59, and a fraction that must contain digits.

The test should be a table covering each edge. It should include Feb 29 in a leap year and in a common year, month 13 and month 0, April 31, and year 0, which is probably rejected by IsValidDate. It should reject 24:00, 10:60 and a trailing "x", a missing day, mixed separators, a five-digit year, a three-digit month, and non-digit text. Voucher saving then has to call this check before it writes the journal record.